The library offers general matrix products (C = alpha op(A) op(B) + beta C) but has no general matrix sum. Callers who need C = alpha op(A) + beta C, in real and complex single precision, have to write their own loops. We want the library to provide this operation.

The header already declares vsip_gemp_f-style products such as vsip_cgemp_f, which take an alpha, an operand with a vsip_mat_op, a beta and C. The sum is the same shape of call minus B. So I'm declaring vsip_gems_f and vsip_cgems_f next to them with the same argument order: alpha, A, OpA, beta, C. A header comment documents that a shape mismatch between op(A) and C logs an ERROR line and leaves C untouched, rather than writing partway. For real views, HERM and CONJ have no effect, and only TRANS transposes. In the complex case, HERM both transposes and conjugates, and CONJ conjugates.

The implementation and the export list still need to be written and checked. Tests should cover every real and complex storage pair for A and C, all four ops, and several coefficient pairs including complex ones. The 1×n and n×1 shapes matter. Results should match a double reference within a few roundings, and the guard regions must stay intact. Any flat fast path with its own rounding order should also get its own test, so that its rounding behaviour is pinned down explicitly.